The common helper classes pull in QtWidgets: CommonFunction includes QWidget for setFullSubview, and ControllerFunctionImages touches QAbstractButton for its button-icon helpers. Code that only needs versions, hashing or image composition should not depend on widgets. Widget-specific helpers should live apart from the widget-free ones.

Right now CommonFunction mixes pure utilities (version checks such as OSIsSnowLeopard, hashing) with setFullSubview. That function reparents a view, sizes it to superview->rect(), or to an empty QRect when the superview is null. It re-shows the view unless it was hidden on purpose, which it detects with isHidden() plus WA_WState_ExplicitShowHide. Because of it, the file has to include QWidget and the header forward-declares QWidget. ControllerFunctionImages has the same problem: setImageOnButton and setAlterImageOnButton add the composed QImage as a QPixmap into the button's QIcon, Off or On state, and set the icon size. That drags in QAbstractButton, QIcon and QPixmap.

I'm moving these into separate widget-level helpers, CommonFunctionViews and ControllerFunctionButtons under common/widgets, and keeping their behaviour unchanged. Simply splitting the includes wouldn't remove the dependency. The existing tests should only change their call sites and keep checking the same things: reparenting, full geometry, that a deliberately hidden view stays hidden, a zero size with no superview, and that a null view or null button does not crash. The build files probably need the new sources added. Other callers of the old names still need a search.